The record reader and the plot drawer each report failure in their own way. One returns an optional and fills a separate error string. The other returns an error text that is empty on success. Callers have to juggle both conventions and can forget to check either. Both should report success or a reason for failure in one uniform way, so that callers and tests check them the same way.

Today main declares a std::string error and passes it to readRecordFile, which returns an optional RecordFile. It later reuses the same string for the text that drawOffsetPlot returns, and tests that text with empty(). That reuse is fragile because the two calls share one variable with two meanings. The tests compare the result to "" as well. RecordFile.h can include record/Result.h, which gives a Result type with a failure value, so I'll make readRecordFile return Result<RecordFile> and drawOffsetPlot return Result<>. Keeping the optional plus an out-parameter would only keep the split convention alive.

In main, the record check still uses operator bool and the arrow operator, and the error now comes from record.error(). The draw result gets its own const variable rather than reusing error. The save helper has to pass on OutputFile::writeWhole's result, which probably still needs a look to confirm it already returns Result<>. The tests should assert that drawing succeeds and print error() when it doesn't. They should also keep the exact failure texts, such as "the record holds no reading with an offset", and keep checking the "cannot write" prefix.